Task stages are passed around as bare strings such as "preReady", "postReady" and "postReadyUserData". This covers the stage handed to a task's Execute and each task row's list of allowed stages. A misspelled stage still compiles and only shows up at runtime, or never. The stage should be a typed value with a fixed set of members, so that the compiler catches mistakes and callers can only pick from the known stages. The wallpaper task's tests need to follow that typed form.

Right now the wallpaper tests call task->Execute(f.util, TaskStatus::Pending, "preReady"), passing the stage as a string literal. They check that FindTaskRow("setWallpaper")->AllowedStages matches the strings "preReady" and "postReadyUserData". The OpenSsh, TPM, executeProgram and executeScript tests do the same. Since the stage is a plain string, nothing stops a typo or an unknown stage from reaching a task. Behaviour that depends on the stage would then quietly take the wrong branch, such as executeScript releasing the agent's files only after the ready message.

The fix is to make the stage a typed enumeration with PreReady, PostReady and PostReadyUserData. Execute's stage parameter and the AllowedStages field would both use that type. Keeping strings and validating them at runtime would still let bad values compile. An enum gives the check at build time for free. Strings probably still appear at the edges, in configuration and logs, so a conversion to and from the text form probably has to live next to the enum. That part still needs a look.

In this file the change is mechanical. The two Execute calls take Stage::PreReady. The AllowedStages expectation becomes ElementsAre(Stage::PreReady, Stage::PostReadyUserData), in the same order as before, because ElementsAre checks order. The gtest matcher needs the enum to be comparable, and ideally printable so failures read well. The tests should keep pinning down the exact allowed stage lists and order per task. Every Execute override and the task table definitions also have to move to the new type.